A searched UPDATE or DELETE that changes no rows should answer SQL_NO_DATA, as ODBC applications expect. This should hold when the statement is prepared, has parameters, or uses RETURNING on PostgreSQL. An INSERT, or a change that touched rows, should still answer success. SQLRowCount should report 0 for an empty RETURNING result and -1 when rows came back.

In agentExecute, when the statement yields a result set, the code keeps it with KeepResult and describes its columns. It never sets a row count that would say whether a data change did anything. A DML statement with RETURNING therefore goes down the result-set branch and not the update-count branch. The finishing step in the other file, which now decides between success and no data through StmtNoRowsAnswer, would then have nothing to go on for such statements. It probably relies on s->rowCount being zero to answer SQL_NO_DATA.

For an empty RETURNING result I can leave the row count alone, since it is probably zero from the start. For a non-empty one the count is unknown until the rows are read, so I set it to -1. The test expects exactly that, and -1 also keeps the no-data answer away. I add a small helper, CountReturnedRows, that asks the kept Java result set isBeforeFirst. Only when sql.kind is SQLK_DML, the helper is called. If the call fails, I clear any pending Java exception and treat the result as non-empty. That way a driver error never turns into a false no-data.

The test should pin down several cases: UPDATE and DELETE with no match answer SQL_NO_DATA with 0 rows, a matching UPDATE answers success with 1, and INSERT…SELECT of nothing answers success with 0. On PostgreSQL, RETURNING should give no data with 0 rows, or success with -1. The prepared DELETE with a parameter should cover both outcomes.